Narrow read-only number boxes cut their numbers. In the demo, a value box shows "1167033660" for 116703366000.0, and a scale sigma box shows "0.00000" for 0.000003465936. A reader takes those for real values. A box too narrow for its number should show the number whole or in a shorter form, such as fewer decimals or an exponent, and never just its first characters. This must hold with both '.' and ',' as the decimal separator. The box's text and tooltip stay the full number. Boxes that hold names, such as point names and file names, keep showing the start of the name, because a name has no shorter form.

Today NumberBox is a QLineEdit that only tells whether its text is cut. textCut() compares the advance of displayText() with the contents rectangle, less the text margins and the fixed 2‑pixel margin on each side. When the text is cut, the box shows its start through showStart() and puts the whole number in the tooltip. That is the trouble. The start of a long number looks like a complete, smaller number, so "1167033660" reads as a wrong value rather than a truncated one. The tooltip only helps a reader who already suspects something.

I'll pull the room calculation out into a textRoom() and build textCut() on it. Then the box paints a shownText() that is the whole text when it fits. When it doesn't, shownText() uses a shorter form of the same number from the fitted‑number helper. I'm not going to shorten text(). Callers and the tooltip must keep the exact value, and the test checks that text() and shownToolTip() both equal the input. The shortened text only affects painting. Elision with "…" isn't enough, because it still leaves a misleading prefix. Changing the font size isn't either, because the columns of boxes have to stay readable side by side.

Edge cases matter. A line edit scrolls a text that leaves no pixel for its cursor, so a form must fit with one pixel to spare. The test mirrors this by subtracting 4 and 1 from the contents width. The whole text is kept while the text is being edited in an editable box, when there is a selection, and when the echo mode isn't Normal. The decimal separator can be ',' as well as '.'. Names need a way out, so I'll add setShortensNumbers(false). A box of digits that is a name, like "123456789012345", then still shows its start exactly as a plain QLineEdit with its cursor at 0 would. The same problem shows up in the status bar panels of FormTrafoBerechnung, where "Convergence Ratio: 18" stood for 186.7, and in DataGrid cells that elide "1167033660…". Those need the same treatment: a number with a caption keeps the caption in a status panel and has it cut short where needed in a grid cell, and a grid column of names is marked through columnOfNames.

For the box test, I'll take the five demo-like numbers in both separators at widths 52, 60 and 75. First assert that textCut() holds. Then grab the box and require that it is pixel-identical to a plain read-only QLineEdit of the same size. That reference line edit shows one of the forms from testing::numberForms that fits the room. This pins down both that the shown text is a legitimate form and that it is drawn where a line edit would draw it, so it is neither cut nor offset. The names test compares a 60‑pixel NarrowBox with shortening off against a reference line edit that shows the same digits from the start.